Hashing large files is slower than it should be. While the workers digest big files and use both processors, the window's thread wakes too often to check for results and let messages run, which takes time from the workers. The window should still respond promptly to the user.

Right now the window's thread waits for a result in slices of kResultSlice, which is 5 ms. After each slice it checks whether the oldest result is in and lets messages run. That is two hundred wake-ups a second. Inside large files the workers take both processors, so each wake-up competes with them for a core, and the digest runs slower. The wait is this short for no good reason: a user does not need that rate to see the window answer.

I am raising kResultSlice to 20 ms. That is fifty wake-ups a second, which still feels immediate to a user and cuts the interruptions to a quarter. I am leaving kWaitSlice at 10 ms. It covers waiting for the workers to end, which is brief and not in the hot path. I am also extending the comment to explain the trade-off so the value is not shortened again later. Cancelling should still work, since TCancelProgress ends a digest as soon as the run is stopped, although the window may notice up to one slice later. It is worth a check that ending a run still shows up promptly.